The time-shift buffer file that the playback engine writes only ever grows while a channel plays. On a high-bitrate stream, or during a long session, it keeps filling the disk even though the player lets the user seek back only half an hour. The buffer should keep only what can still be reached, or what is still on screen. The rest should go back to the disk as playback continues. Recording "from the start" should begin at the oldest moment that can really be reached.

Today the Player hands every `held` report from the engine to `shift.held` and then publishes the result. Nothing ever shrinks the engine's buffer file. `TimeShift` caps how far back one can go only by `MaxSeconds`, so a fast stream can keep far more than that on disk. `startRecording` with `fromStart` uses `held.start`, which is the engine's own start and can lie earlier than the seek range allows.

The time-shift side now tracks samples of bytes written against moments. With those it also caps reach at a gibibyte and reports `releasableBytes()`, meaning the bytes that fall before the oldest reachable or shown moment, less a margin. In the Player I add `releaseDisk()` after each `held` report. It punches out that prefix through `releaseFileStart`, which works on the one open, unlinked file in the folder. I considered calling it on every report. I release in 16 MiB steps instead, so the system call doesn't run on every report and small gains don't count. A `released` counter remembers the last size given back. It must reset to zero when playback stops or a new load starts, because the shift resets then too and a new file begins. If there is no folder, or the file system refuses, nothing changes and the counter stays put, so the next step tries again. The recording start changes to `shift.oldest()`.

Tests should pin the gibibyte cap on `oldest()`, and that the releasable bytes stay before the margin. A pause early on must keep everything after the paused moment. For the folder helper, a test should check that the file size is kept, blocks are freed, data after the released part is intact, and that it fails when no file is open.